In the pipe conversion dialog, picking a start or end elevation from a drawing component runs the same long pick-and-read loop that the device conversion dialog uses for its elevation pick. The two copies can drift apart. The pipe dialog should share one routine with the device dialog so both read elevations the same way.

Right now CPipeConv::PickElevationFromGj hides the dialog and loops on PickGj. It highlights the pick, filters to primary component ids and reads the special xdata "类型". For "斜管" or "立管" it takes the start elevation only when start equals end. For "点构件" it reads the point elevation. Anything else re-prompts, and a cancelled pick breaks out with nothing written. CDeviceConv::OnPickElevation has the identical loop. I'm moving the loop into a shared PickGjElevation(double&) in the conversion dialogs helper file, next to ToggleAdvanced. It returns false when the pick is not normal and true with elev set otherwise. Each caller then writes FormatNumber(elev, 1) into its own control, kStartElev or kEndElev here and kElevation in the device dialog.

The helper file needs picking, special-data and xdata headers. Behaviour has to stay the same. Unknown types and sloped pipes with unequal ends still loop. Cancel leaves the field untouched and the dialog reappears. A test should cover a flat pipe, a point component, a sloped pipe that re-prompts, and a cancel that keeps the field unchanged.